Drawing a large JPEG shrunk far down still runs libjpeg's full decode for every block, even when the picture ends up at an eighth of its size. For baseline files at 1/8, each output pixel only needs the mean of its 8 x 8 block. That could be read much more cheaply, and the result should still draw the same as the same bytes loaded from memory.

Today OpenShrunk picks a DCT scale with ChooseScale. Then jpeg_start_decompress runs, and every row comes out of jpeg_read_scanlines. At a scale of 1/8 libjpeg still entropy-decodes every coefficient of every block. In the output, though, each pixel is only the mean of its 8 x 8 block, which is its DC term. So when cinfo.scale_num is 1, I open a reader that decodes only DC coefficients, JpegEighthReader. It pulls bytes from the same source manager, refilling through FillInputBuffer when bytes_in_buffer is zero. If that reader declines the file, for example a progressive one, the usual libjpeg path goes on unchanged.

When the DC reader is used, ReadRow hands out its rows and counts them. Finish counts the picture whole once all rows are read and does not read what follows the scan. The header comment now has to say that scaling is no longer always libjpeg's. A test should draw a large photo shrunk to an eighth and check it matches the in-memory draw. LaidOutJpeg should cover the other layouts: 4:4:4, restart markers, YCbCr given directly, stored RGB and grey.